The masked edit box cannot show its value in a display format the way the old control did. Forms such as invoice line entry need a field, for example a price, to read as formatted money while the user is elsewhere and show the bare number while it is being typed. Code that reads the field's Text must still get the plain value, and the change handler should fire for real changes of that value, not for redisplay. The change handlers of this box and of the date picker should also run through the shared event handling that the other controls use.

Today MaskEdBox is a thin QLineEdit. Its text is whatever the line edit holds, and onChange fires from textChanged. There is no notion of a display format. If I simply write formatted text into the line edit, two things break. Reading Text would return the formatted string. And every redisplay would fire onChange, so handlers that recompute totals would run on mere focus moves. The DTPicker handler, like the old MaskEdBox one, calls onChange directly instead of going through runEvent, which the other controls now use.

I will keep the plain text in a separate member, plain_, next to a format_ pattern. A private display() routine writes into the line edit under a QSignalBlocker, so showing text never counts as a change. It shows the plain text while the box has focus and the formatted Variant otherwise. The focus-in and focus-out overrides call display(). Text() and setText() are redeclared so that, when a format is set, reads return plain_. A write does nothing when the value is unchanged, and otherwise updates plain_, redisplays and runs onChange once. The Q_PROPERTY entries must point both "text" and "Text" at the new accessors so dynamic property access sees the plain value. Typed edits still arrive through textChanged. They happen while the box has focus, so the typed string becomes plain_. Setting a format on a box that had none first seeds plain_ from the current text.

A test should set a format, write a number with no focus, and check three things. The widget shows the formatted text, Text() returns the plain number, and onChange ran exactly once. Writing the same value again must not run onChange. Focusing in must show the plain text without calling the handler. With no format set, the behaviour should stay as it was.